The confirmation handler's small accessors and test hooks use capitalised names (SetTimeout, Pending, Policy and the gate accessors). These clash with the lowerCamel style used elsewhere for such members. The names should follow one convention so callers and tests read consistently. The agent session test should keep working against the renamed handler API.

In the agent session test, the approval scenario drives the handler directly. It calls handler->SetTimeout(50ms) to force a "confirmation timeout" and then SetTimeout(std::chrono::hours(1)) before checking cancellation. At the end it asserts that handler->Pending(asked->Request->ID) is false once s.stop() cancels the waiting request. The handler header is moving its getters, setters and test hooks to lowerCamel: setTimeout, pending, policy, setGate, gate, assess and errConfirmationTimeout. The private struct that was called pending becomes PendingRequest so it does not collide with the new pending() method. Respond, RequestConfirmation and Timeout keep their names, so this file only needs the three call sites updated.

This is a pure rename with no behaviour change. The test should still pin down the same things: an approved answer reaches the tool, the short timeout yields "confirmation timeout", and a stop ends the pending request instead of letting it wait for the hour limit. Other users of the old names, such as the confirmation tests and probably the model code that configures the gate and policy, need the same rename. I still need to check for any remaining callers across the project so the build does not break.